Writing many registry keys in one write is slow, because every new key goes to the database as its own single-row insert, while values are already sent in batches. Key creation should be batched the same way, so that large trees write faster. Reads, and deleting and then rewriting keys within the same write, must still see exactly the latest state.

Today insertKey prepares a single-row "INSERT INTO keys(id, parent, name)" statement and runs it once for every key. Values, by contrast, queue up in pendingValues_ and leave in one multi-row statement through flushValues. Key ids come from nextKeyId_ and are ours to hand out inside the write transaction, so the id can be returned right away and the row itself can wait in a batch. I will queue the id, parent and name in a pending list. Once the list reaches kKeyBatch entries I send it with one prepared multi-row insert. That insert needs its own statement slot, which also has to go into resetStatements and the destructor's reset list.

The ordering is the subtle part. A batch of values may point at keys that are still queued, so I need one flushPending that writes keys before values. Every read path that currently calls flushValues (loadNames, loadLevel, loadSubtree) should call flushPending instead. Code that deletes keys probably has to flush as well, so it sees rows that are still queued; I still need to check that. The test should delete a key and rewrite hundreds of children over two rounds, more than one batch. It should then confirm, after reopening, that the child count is exactly 450 and the last child holds the second round's value.